The records confirm card still relies on the old file-wide `colours` namespace import and its `kRed` constant for the destructive confirm button. Other dialogs have moved to the shared tone palette. This card should do the same, so that destructive red comes from one source and looks the same across the app.

ConfirmCard pulls in `using namespace colours;` at the top of the records namespace. Its only visible use is `kRed`, passed to `ButtonLook::solid(kRed, 46)` for the confirm button. The delete-member, delete-pricing and member-form dialogs are switching to `tone::color(tone::red)` and related tone values. Leaving this card on `colours` keeps the old palette alive and risks the red drifting from the other destructive buttons. I'll drop the using-directive rather than keep it next to tone. A stray unqualified `colours` name elsewhere in the file would then fail to compile, so I need to check that nothing else depends on it.

The button keeps height 46, its label, `ModalRoute::markDestructive`, and the `ModalHost::close(this, true)` callback. Only the colour source changes, so behaviour should not. A test could confirm the confirm button is still marked destructive and closes with true, and that its fill matches `tone::color(tone::red)`.